Applying a profile reads each network entry's IP, mask, gateway and DNS addresses in one deeply nested loop inside `CProfileApplier::ApplyProfile`. When a manual entry has a bad IP address or mask, the function shows the stop message and returns from inside that loop. This skips the step that leaves the entry's child level in the XML document. It also makes the per-group rules hard to follow.

The fix should keep validation, messages and results exactly as they are now. The document must be left cleanly on every path, and the address rules should be readable as a single unit.

Right now `ApplyProfile` walks each entry's groups with `entries.Enter()`, then `FindNext`, `ResetChildPosition` and `FindNextChild`, all inline. The per-group rules work like this:
- **IP:** the first child is kept if `PassesTwoPartTest` accepts it.
- **Mask:** the first child is kept if `PassesLeadingPartTest` accepts it.
- **Gateway:** the first child is taken, or an empty string if it fails the two-part test.
- **DNS:** every child that passes the two-part test is appended, separated by commas.

For a manual entry, a failing IP or mask calls `platform.messages.Show` with the stop icon and returns false on the spot. That early return never reaches `entries.Leave()`. The enclosing function is already giving up, so this is probably harmless today. It is still the kind of imbalance that breaks as soon as someone reuses the document or adds work after the loop.

I want to move the reading into a helper in the anonymous namespace. It takes the document and the entry, fills in the addresses, and returns the stop message, which is empty when everything is fine. `ApplyProfile` then shows a non-empty message and returns false, as before.

I prefer returning the message to two alternatives:
- Passing `platform.messages` into the helper would tie the XML walk to the UI.
- Returning a bool would lose the text. The text differs between the IP case ("中存在非法IP地址!") and the mask case ("中存在非法子网掩码："), and it must stay exactly as it is.

With the message returned, the helper can stop by breaking out and letting the outer loop condition check `stop.empty()`. It then always calls `Leave()` before returning.

Inside the helper I reorder the branches so DNS comes first, with its `continue`. Every other group ends in a single `break`, which states the rule "only the first address counts" once instead of four times. This is equivalent only if the four group tag constants are distinct, which they should be.

There are edge cases to keep intact:
- An entry that is not manual (DHCP or leave-alone) with a bad IP or mask must not stop the run. The field just stays unset.
- A later bad mask must not overwrite an earlier stop. The outer loop ends as soon as `stop` is set, so it cannot.
- A group with no children leaves its field untouched.

Separately, the test fixtures and `wmain` each build `NetPlatform` from five Win32 members. Bundling those into one struct with a `Platform(messages)` method removes that repetition. It is independent of this refactor, but it touches the same applier tests, so I'll do both together.

Tests should pin down the following:
- An invalid manual IP and an invalid manual mask each produce their exact message through the fake message box and make `ApplyProfile` return false.
- A DHCP entry with an invalid IP still applies.
- Several DNS servers are joined with commas, and failing ones are skipped.
- Only the first IP under the group is used.
- An invalid gateway becomes empty.